Workbooks written by the quote export, with its extra worksheets, and by the customer quote export come out set to the spreadsheet writer's default Letter paper. Chinese offices print on A4, so users have to change the page setup before printing every exported quote. Every worksheet we create should print on A4 from the start. The overflow refusal messages should also read more cleanly. They currently join the reason and the instruction to fix the row with a colon; a full stop would separate them better.

In this file, writeWorkbookFile creates its "Sheet1" with a plain workbook_add_worksheet, and writeExtraWorksheet does the same for each extra sheet. Neither one sets the paper size, so both get the writer's default, which is Letter. The customer quote writer makes its "报价单" sheet the same way. Setting the paper at each call site would mean repeating the same worksheet_set_paper call and the magic number 9 in several places, and the next sheet someone adds would probably miss it. So I'm adding one shared helper, AddA4Worksheet, next to XlsxWriterMessage. It wraps workbook_add_worksheet and sets paper code 9 (A4) only when a sheet actually comes back.

Because of that, the helper returns null in exactly the cases the old call did: the writer refuses the name or runs out of memory. The existing !sheet and !worksheet checks stay valid without changes. In writeExtraWorksheet that check still maps to LXW_ERROR_PARAMETER_VALIDATION, and in writeWorkbookFile it still maps to "内存不足。". The customer quote path also switches to the helper, so all three places print the same way.

While I'm in OverflowMessage, I'm rewording both refusals. The per-row message drops the parenthetical "（溢出）" and ends the first clause with "。" before "请先改正这一行。". The total message keeps its parenthetical but also moves from "：" to "。". Any test that matches these strings exactly will need the new text. A test should open an exported workbook and check that the page setup says A4. I also need to check that the error paths still return the same messages.